After posting an entered adjustment with Grabar, the "Estado" panel keeps saying "ESTADO: Autorizado" until the document is displayed again, even though the stored state is already posted. The status panels should show the stored state as soon as the posting succeeds, so users are not misled.

Today Ajustes::ActualizaKardex ends the successful path by disabling Grabar and SSCommand1 and nothing else. The comment says it on purpose: the panel keeps its text until the next display. The test for an entered, authorised and posted adjustment even pins that stale "ESTADO: Autorizado". Calling MuestraDeNuevo would fix the panel, but it reloads the whole shown document, fields and grid included. I want the grid left as shown. So I'll add to VentanaDocumento a narrower RefrescaEstado that reads the stored document and sets only the status panels, through a helper ponPaneles shared with the full display. ActualizaKardex calls it before disabling the buttons.

The adjustment test should now expect "ESTADO: Actualizada" right after Grabar, with the state "AC" and the saved lines unchanged. Any other document window that posts, such as the delivery voucher, should probably get the same immediate update. Its test should check the state panel before and after the posting, and the panel naming who delivered.